Disqualifying a starter from the protocol does not handle that starter's live lane run properly. If the starter's row is disqualified, or a typed refusal count reaches the limit, while the lane is paused or finishing, the lane keeps going. Its run is never closed as disqualified, and the mark can land in the wrong run of a two-run class. Ctrl+Z restores only the table, not the run's entry. A lane's "Disqual." also closes the run when the starter's row has been deleted. A protocol disqualification should end that starter's live run as disqualified, without asking "DIS?" again, and undo should restore both together.

Today the header offers `DropFromEntry(lane)`, which only sets the lane's `TakenTime` to -1. `Station::DisqualifyRow` calls it for any lane whose current start number maps to the row, then marks run 1's cells. The lane's clock is never stopped, so a paused or finishing lane runs on, and its "Disqual." stays enabled. The typed-refusals path touches no lane at all. The `Disqualify` hook returns void and runs after the clock has already dropped the lane's taken time. So when the row is gone, nothing is marked, yet the run ends anyway. Undo keeps only `table_.Rows()`, so Ctrl+Z brings the mark back off while the run stays closed.

I'll split `DisqualifyCommand` so the part after consent becomes a private `DisqualifyConfirmed(index, entryWasPending, markRow)`. The row is marked first, through a `bool Disqualify` hook. If that returns false, the run keeps waiting. Marking before changing the run means an undo snapshot taken at that moment holds the run as it was. `DisqualifyFromProtocol` reuses the same path with `markRow` false, because the protocol has already written the mark. It first stops a lane whose Stop is still enabled. It also keeps `disConfirmed_` unchanged, so a protocol disqualification does not count as consent given through a lane. I'd rather do this than keep patching `TakenTime` from outside, since the close-out logic stays in one place.

For undo I need `EntryState`, which holds the enabled commands, both taken times, `disConfirmed_` and a run number. The run number changes at each start, entry and abort or next. `RestoreEntryState` does nothing when the number differs or is still 0. It never turns the clock back: Start, Stop1, Stop2 and Pause are skipped, and a lane stopped since the save keeps its stop time. `LaneEntryPending` decides which lanes count as live.

Other parts must change too. The Station remembers each lane's starter when the lane starts, through a `LaneStarted` hook, by row or by the number its row will get. That lets it find the lanes of a row and decide whether the second run is due. It also keeps the start lists on that starter. Tests should cover several cases: disqualifying the row of a paused lane, which stops the lane, closes the run and does not enter it; refusals in the column of the run that is not due, which leave the lane alone; a deleted row, which makes "Disqual." leave the run waiting; and Ctrl+Z, which restores the entry within the same run and does nothing after the next start.